The skin model and frame layout use cryptic member names: `ma` for masks, `gd` for sections, and `B` and `C` for the frame's border width and caption height. Code that reads them, including the frame tests, is hard to follow. Bounds checks on mask indices are also written out again at each call site. These members should have descriptive names and one shared way to look up a mask by index, so frame code and tests read clearly.

The frame code reaches into the model with `model->ma[...]` and `model->gd[...]`, and reads layout extents as `Layout.B` and `Layout.C`. One file keeps a local `MaskAt` helper in an anonymous namespace. Other places write the `index < ma.size()` check inline, and `WindowRegion` only tests `BorderMaskIndex >= 0` before indexing. I am renaming the members to `Masks`, `Sections`, `BorderWidth` and `CaptionHeight`, and moving the lookup onto the model as `MaskAt`, which returns null when the index is out of range. I prefer that to copying the helper again, because the screenshot JSON code and `WindowRegion` need the same check. The JSON keys "B" and "C" stay as they are, so the output format does not change.

Every user of the old names has to follow, and that includes this test file. Here that means one mask lookup by a close button's `ImageIndex` and the title-band midpoint computed from border plus caption height. The tests should behave exactly as before. Other users across the project still need checking.